When a mail transfer ends badly, the result is sometimes misleading. If the SMTP server refuses the sender address, the log gets only libcurl's generic error text, not the address or the server's own reply, while a refused recipient is named. If the transfer times out or loses its connection after the whole message went out but before the server answered, it is reported as a plain connection failure, although the mail may have been delivered. It should count as unconfirmed. The same applies on systems that cannot report how much of the message reached the connection. Reports have to be trustworthy, because users decide whether to resend based on them.

Right now Send() works out the outcome inline after easy_perform. A transfer counts as abandoned if the code is CURLE_ABORTED_BY_CALLBACK, or if it is CURLE_OPERATION_TIMEDOUT while stoprequest::waitsOver() holds. In that case stop.messageOut() chooses between Unconfirmed and Stopped. Every other code goes through statusOf, which sorts libcurl codes into Sent, Connection, Tls, Login, Recipient or Other. Recipient is detected only by the "RCPT failed" prefix of the error text. RecipientAnswers then names the refused address, using the recipient's position and the server's last answer.

This has two gaps. First, only RCPT TO answers are collected, so a MAIL FROM refusal falls through to describe() and gives a generic message. Second, the "whole message out, no answer yet" state is only considered when a stop caused the abandonment. A plain CURLE_OPERATION_TIMEDOUT or a dropped connection after the end-of-data mark went out still maps to Connection. That report says "not sent" about mail the server may have accepted. There is also a case where the kernel cannot count the bytes handed to the connection. There, messageOut() has nothing to go on, so TransferStop has to be told this up front through m_countUnknown. With the flag set, a message handed over whole can count as out.

More branches inside Send() would make it hard to test the mapping without a live server. I'd rather move the whole outcome decision into one place that takes a plain description of the finished transfer. That description holds the CURLcode, whether a stop had been requested, the error text (libcurl's buffer, or easy_strerror when the buffer is empty), the endpoint URL, the transfer time in milliseconds, the sender and the recipients in the order libcurl was given them. The same place also reads the TransferStop and the collected answers. I'll capture waitsOver() right after easy_perform returns, so later checks don't see a different value. The "not begun" message used when no time is left moves there too, so kEnding, statusOf and describe leave this file together. RecipientAnswers becomes EnvelopeAnswers. It collects the answer to MAIL FROM as well as to each RCPT TO, matches commands case-insensitively, and forgets any answer that belongs to another command. Its one-line cleaning should also blank Unicode format characters, so a bidirectional override or a zero-width character in server text cannot distort a log row.

Edge cases need care. The recipient index is only valid between 1 and the size of the list. An empty server answer must fall back to the generic wording instead of an empty quote. A timeout whose length the stop budget shortened is still a stop, not a connection loss. The time-out limit also has to bound the wait for the answer to QUIT, since FORBID_REUSE closes the connection inside the transfer. The install comment should say that the transfer's time covers that wait too. The header comment on Send() needs to promise a return within the five-minute transfer time-out whatever the server does, and to list the timed-out and lost-connection cases as Unconfirmed.

Elsewhere, the include of the new answers header and the new outcome header replace the old one. The build lists need the moved and new files, which still needs checking. Any other user of RecipientAnswers needs a look as well.

Tests should pin several things. The "data not read" and "data whole, no answer" stop cases must give the same Stopped and Unconfirmed reasons when the byte count is unknown as when it is known. A short transfer time, around five seconds, should let a server that goes silent after the data produce Unconfirmed rather than Connection. A refused MAIL FROM should name the sender address with the server's text. Reasons that include variable server text are easier to compare with a wildcard matcher than with exact strings.